The lexer trace callback works out a "type" argument for every call: the token's datatype, or for a token without one the word comma, or the token's entry of system/lexer/exit-states (none when that is not a block or has no such entry). Today that rule is private to the tracer's file, so any other code that needs to describe a traced call must copy it and risk drifting. The rule should be reachable from elsewhere in the library, with the tracer's behaviour unchanged.

Right now the type argument is built by a helper, type_argument, that sits inside the anonymous namespace next to trace_callback. It returns datatype_cell for a positive call.type. For kTokenComma it returns the word comma. Otherwise it reads system/lexer/exit-states, maps the token through exit_state_entry, which closes the gap at kTokenPoint, and bounds-checks the block against states.w1 + entry before indexing at states.w1 + entry - 1. Because it has internal linkage, nothing outside the file can ask what type a call would report. I want one definition that other code can share, not a second copy of the exit-state lookup.

The smallest step is to move the body out of the anonymous namespace unchanged, name it lexer_trace_type, and declare it in the header beside lexer_callback_mask and lexer_callback_tracer, with the same comment on its rule. exit_state_entry can stay file-local, since only this function uses it. trace_callback then calls lexer_trace_type where it called type_argument, so the five arguments it passes keep their order and values. I considered exposing exit_state_entry and the system_field lookup as separate pieces and letting callers combine them. That would spread the comma special case and the bounds check across callers, which is exactly what I want to avoid.

Nothing changes in behaviour, so a test should pin down the rule through the public function. A datatype-bearing call yields its datatype. A comma token yields the word comma. A token without a datatype yields its exit-states entry, including one on each side of kTokenPoint. When exit-states is not a block, or when states.w1 + entry runs past the buffer length, the result is none. The tracer's own output should stay the same as before.